Listing a folder, a drop or a search currently runs in the window's own message loop. A stopped run has to unwind before anything else can happen, and a folder chosen during a listing is only listed after the old one ends. Listing should instead run as background work, so stopping it or choosing another folder takes effect at once. The window test fixtures then need a way to wait for a listing to finish. Tests that use manual work mode also need to step through a listing deterministically, so stop-during-run cases can be checked exactly.

The fixture reaches the listing through a `FindFile` part, taken from `window.Search()`. `WaitIdle` polls until `FindFile.Busy()` and `FSearching` are both false. `OpenWindow` waits for status panel 0 to get text, then for idle, and waits for the view only when decoding is `Threads`. This works while a listing finishes inside the call that starts it. Once the listing moves onto the window's `TWorkService`, that no longer holds. Calls like `SetPath`, a drop or clicking `bAction` return before the rows exist. In manual mode nothing ever runs unless a test steps the service, so `OpenWindow` would time out waiting for the panel text.

I will make the fixture's part `Listing`, taken from `window.Listing()`, so tests read `Busy()` and `Criteria()` from the new owner. I will add `RunListing`, which finds the window's `TWorkService` child and calls `RunOne` while the listing is busy. It must also stop when `RunOne` reports no work, so it cannot spin. In `OpenWindow`, manual mode calls `RunListing` from inside the wait predicate. That way the first listing, which only starts once the window is shown, gets run whenever it gets queued. Only the listing is driven here, so the view is not waited for in manual mode. Every other mode still waits for it, not just `Threads`. I am choosing a manual stepping helper over making all tests poll, because the stop-during-run test needs to control exactly when work runs.

Other tests have to follow. Each `SetPath`, drop, refresh, F5 or search click needs a `WaitIdle` before its asserts. The stop test opens in `Manual` mode and calls `RunListing` after each click. A test should pin down that stopping leaves `Listing` not busy and the model not updating, with no override cursor. It should also check that the next press lists the full result.